Pictures that arrive through the read-ahead are recorded against the picture budget under the path as the caller gave it, not under the whole name the reader uses elsewhere. The same picture should count once, under one name, and refusals should name it consistently however it was read.

Today LoadPicture, when ahead_ has the surface ready, asks budget_.Refusal and calls budget_.Charge with the raw path. Only when it builds the BitmapTooLarge message does it run the refusal's path through WhereLooked. The direct read path probably keys the budget by the WhereLooked name, though that still needs a look. If it does, one picture can be recorded under two keys, so a later load of it may not be recognised as already charged. A refusal could also report a path that is either raw or already whole and then wrap it in WhereLooked again.

My fix is to compute WhereLooked(path) once and use that name for Refusal, Charge and the message. Then refusal->path is already whole and is passed through as is. I would rather resolve the name at this point than teach budget_ to normalise names, because WhereLooked belongs to the reader. A test should load the same picture once through the read-ahead and once directly, and check that it is charged once and that any refusal message names the whole path.